When the media library's index file cannot be parsed, the store sets it aside and rebuilds the catalogue from the files in the library folder. The videos and photos come back, but every album the user made is lost, even though most of the damaged index may still be readable. Albums should be recovered from whatever well-formed parts of the damaged index remain, and then joined to the rebuilt asset list. That way a truncated or partly corrupted file costs only what is actually unreadable, not the whole album structure.

Right now `MediaStoreIndex::fromJson` does everything in one pass over a parsed document. It reads assets into `assetIds`, then walks `root.value("albums")`. For each entry it checks the id with `isIdentifier` and requires a string title. It keeps only member ids that are known assets and drops repeats, and it skips an album whose id was already seen. If `QJsonDocument` rejects the bytes, nothing is salvaged at all. The caller in MediaStore moves the file aside and adopts the files it finds on disk, so albums vanish completely.

I want a second entry point, `salvageAlbums(const QByteArray&)`, that takes the damaged bytes and returns the albums it can still make out. The obvious first idea is to reuse `fromJson` on a trimmed or patched document. That fails, because a truncated file usually breaks the outer structure, and guessing the missing closers is fragile. A sturdier approach is to scan the raw text for balanced `{...}` spans, tracking when it is inside a string and honouring backslash escapes so braces inside titles don't count. Each span is parsed independently as it closes, so the innermost spans come first. An asset object parses too, but it fails the album test because it has no string `title`, or its `id`/`title` shape doesn't fit. The root object only closes if the file is whole, and then `fromJson` would have succeeded anyway. Unmatched `}` are ignored. An unclosed `{` simply never yields a span, which is exactly the truncated tail.

To keep the album rules in one place, I'll pull the per-object logic out into `albumFrom`. It takes a predicate for membership. `fromJson` passes a lambda over `assetIds`. Salvage passes `isIdentifier`, because at that point the asset list is being rebuilt and I can only require well-formed ids. Duplicate album ids stay the caller's job in both paths, through its own `albumIds` set, so the first occurrence wins. Behaviour of `fromJson` should be unchanged: same checks, same order of filtering. The dedup check now runs after `albumFrom` instead of alongside the title check. That changes which condition rejects an album first, but not the outcome.

Edge cases: a member string that is an escaped quote inside a title must not flip the in-string state, and the escape flag handles that. Nested objects inside an album, if any, are visited before the album itself and rejected on their own. Parsing many small spans costs a `QJsonDocument` per brace pair. That is acceptable for a one-off recovery path.

MediaStore has to keep the bytes it read rather than discarding them. It calls salvage only when the index was moved aside, after adopting files. It then drops album members that did not come back as assets, because salvage only checked identifier shape. It should also count restored albums and mention them in the repair notice. The rewrite of the index has to move after the albums are restored, so they actually persist.

Tests should cut a valid index mid-way and check that albums fully before the cut come back with their titles and members in order. They should also check that an album cut in half is absent, that duplicate ids keep the first, and that braces and escaped quotes inside titles don't confuse the scan. A test through the store should confirm that restored albums reference only assets present after recovery and survive a reopen.